The trip window's map needs to ask the user for a line of text, such as a tile address, using a real input box in the app. Today the prompt interface only offers file dialogs and messages, so this can't be asked. Tests also need to script the answers.

The prompt interface covers Open and Save dialogs plus critical and information messages. The test double, FakePrompts, replays queued Answers for the file dialogs and records messages. The map background work needs one more question type: a single line of text, pre-filled with an initial value, that the user can cancel. I'm adding a pure virtual askText to the interface. DialogPrompts implements it with QInputDialog::getText and returns no value when the dialog isn't accepted. Every subclass has to override it, so both SilentPrompts and FakePrompts need it too, or they will no longer compile.

In FakePrompts I'm keeping a deque of optional strings, one per question. An empty entry is an explicit cancel, and an empty queue also means cancel, which keeps tests that never expect a question short. Unlike the file dialogs, I'm not recording the title or label yet. Tests should check that a queued text is handed back and that the next question gets the next entry. They should also check the cancel case: both an explicit nullopt and running out of entries.